Printing nameplates always starts at the first position of a fresh sheet and prints every record exactly once. Users who have partly used label stock can't start lower down the sheet. They also can't print only some records or print several copies of each. A "fits on the plate" check also needs to know which printed line each text belongs to, so it can report overlong entries by caption. Type A plates should honour a start position, a record selection and a copy count. Used-up positions should stay untouched, and the record texts should be identifiable per caption line.

Today TypeAPlates works out plates purely arithmetically. pageCount divides the sheet's output record count by kPlatesPerPage and rounds up. drawPage derives each row as (page - 1) * kPlatesPerPage + q + 1 and draws every position with sheet_.recordOrEmpty(row). There is no notion of skipping leading positions, restricting rows, or repeating a record. Every plate also prints its "No." number unconditionally.

Type B plates are getting the same treatment through a PlateSequence built from the sheet, plates per page and a PlateSelection. That sequence answers pageCount and a per-position slot. Type A should share it rather than grow its own arithmetic. So the constructor takes a PlateSelection and builds sequence_ with kPlatesPerPage. pageCount defers to it. drawPage asks for slot(page, q + 1) and skips blank slots entirely, since those labels are already used and must stay unprinted. When a slot's row is not positive, I draw against a static empty Record rather than calling recordOrEmpty. In drawPlate I then suppress the "No." text for row <= 0, since there is no record number to show. Unlike Type B, Type A plates stand alone vertically, so skipping a blank plate needs no cut-line adjustments.

The fit check weighs texts by line name, and its report reads "No.%1 %2 …mm" using a line name. So drawPlate needs to tag each text it emits through surface.setLineName. The fixed labels and the number get an empty name so they are never reported. The route text gets the first caption, the circuit text the second, and the four lower columns captions three to six. The labels_ array holds printedCaption output, which may be decorated. So I also keep the raw captions in a captions_ array filled in the same loop, because the report should use the user's caption as entered. LayoutSurface needs a setLineName, which probably still needs adding or checking. I also add a static plateFrame(position) returning the frame rectangle for a position, probably for the stock-position picture or calibration preview. It uses the same kFirstPlateTop + kPlatePitch * (position - 1) spacing that drawPage uses.

Edge cases: a start position past 1 should leave the leading slots blank on page one only. With copies above 1, the same row number should appear on consecutive plates. An empty selection is rejected earlier by plateSelectionFor, so pageCount here only has to mirror the sequence. Unlike Type B, I don't clamp Type A's page count to at least one, which keeps the previous behaviour.

Tests should pin down several things. A start position of 3 draws nothing in positions 1–2. A selected-rows list draws exactly those rows with their numbers. Copies repeat each record. Page count follows the sequence. Each record text carries the right caption as its line name, while labels and the number carry none. plateFrame(1) should match the frame at kFirstPlateTop.